The headless test backend cannot stand in for the SDL backend on clipboard access, input-method composition, or placement of the candidate window. So tests cannot cover copy and paste, IME text in progress, or where the candidate list goes. The headless backend should keep clipboard text, record the text-input rectangle it is given, and let a test inject composition text the way it already injects committed text.

Today the header of HeadlessBackend overrides Present, SetCursorImage and SetTitle. It offers synthetic input through KeyDown, KeyUp, Text and RequestClose, and accessors such as Title() that read state under mutex_. The Backend interface is gaining SetClipboardText, GetClipboardText and SetTextInputRect, with empty defaults, plus a Composition event kind that carries text and a cursor. Left with those defaults, the headless backend would silently drop clipboard writes and always read back an empty string, so a copy-then-paste test could never pass. I'll override the three virtuals. The clipboard goes into a clipboard_ string and the rectangle into textInputRect_, both guarded by the same mutex as the other state. I'll add a TextInputRect() accessor so tests can check where the window layer put the caret area. I'll also add Compose(utf8, cursor), which injects a Composition event, matching how Text works. An empty string ends the composition, as the enum's comment says. The cursor counts characters, not bytes.

Tests should pin down a few things. Clipboard text should round-trip, including '\n' line ends. Composition events should arrive in order between key events, with their cursor intact. An empty Compose should clear the preedit. The recorded rect should follow the focused edit control.